When the program downloads and starts its updater, the installer has no way of learning which installation it is supposed to update. It only receives the page's parameters and the program's environment. The installer should always be told the folder of the program that started it, even when the user's environment already carries a different value, so that updates land in the right place.

StartInstaller builds argv from the page's parameters and then forks. In the child it closes extra descriptors and calls execve with the process's own environ. The installer therefore sees whatever environment the program happened to run with, and nothing in it identifies the program folder. Passing the folder as an extra argument would mix it into the page's parameters, such as /autoupdate, and the installer contract keeps those as they are. So I'll name the folder through an environment variable, ORVO_TELM_PROGRAM_FOLDER, declared next to kInstallerFileName in the header, and document there what the installer is expected to do with it.

Before forking, I copy environ into a vector of strings. I skip any entry that starts with the variable name plus "=", so a stale or user-set value can't appear twice or win. Then I append the variable set to ToNativePath(GetProgramFolder()) and build a null-terminated char* array for execve. All of this allocation happens in the parent, so the child still does no allocation before exec. The test should set the variable to some other folder, override the program folder, and check that the installer script prints the overridden folder ahead of its arguments.